The drop-down filters on the list's filter header behave badly. Rolling the mouse wheel over a filter the user is not working in changes its value and filters the list by accident, when the wheel should only scroll. Some styles also open a drop-down list at full height over the control, and entry heights vary with the style. The wheel should change a filter only while that filter has the focus. Each drop-down list should show at most its set number of entries, each 12 pixels high, and scroll beyond that.

At the moment DropDownComboBox just inherits QComboBox's constructor, and neither it nor FilterComboBox overrides wheelEvent. So QComboBox's own wheel handling steps the current index whether or not the control has the focus. The header does not yet say that the wheel changes a filter only while it is focused. I will add a wheelEvent override to both classes that ignores the event when the control lacks focus, so it passes on to the parent and scrolls. For the popup, some styles open a non-editable list over the control and ignore maxVisibleItems. A `combobox-popup: 0` style sheet forces the list-style popup, which honours the limit. That is simpler than branching on the style. A delegate that returns a fixed FilterItemHeight of 12 makes the count of visible entries predictable.

The tests in this file have to pin both behaviours down. For the wheel, I send two synthetic QWheelEvents to cmbFilterHersteller while it is unfocused. The index must stay at 0 and m_commits must stay empty, so no filter fired. Then I focus the combo, send one more wheel event, and expect index 1. That proves the guard keys on focus and does not simply swallow every wheel event.

For the height, a data-driven test covers cmbFilterHersteller, cmbFilterTUEO and cmbFilterGeaendert, expecting 8, 18 and 3 visible entries. It first adds 30 lookup items each for Hersteller and Infogeber, so the two lookup lists overflow their limit. It then opens the popup and checks that one entry's visual rect is FilterItemHeight high. It measures row 1, probably because row 0 may be a special entry. Finally it divides the viewport height by that height. Integer division tolerates a few pixels of frame. The earlier popup-width test must close its popup with hidePopup so no open list leaks into these tests. I also need the QWheelEvent include.